Modules receive the shadow bias matrix as a pointer to plain, writable data, but writing through it can fault today, probably because the matrix sits in read-only storage. Modules should be able to change it safely. Shadow captures must then use whatever values are stored there, so the bias a module sets actually reaches the shadow matrix. The same storage should be returned every time.

getShadowBiasMatrix returns the bias matrix: 0.5 at indices 0, 5, 10, 12, 13 and 14, and 1 at index 15. captureShadowMatrix multiplies bias by projection, view and model. The service hands out a float pointer, yet the data behind it is probably const or read-only, so a module that writes through it can fault. Even if the write succeeded, a capture that uses its own copy or a constant would ignore the new values. I want one mutable matrix that the getter returns and the capture reads. Copying it per call would stop the fault, but a module's change would then never reach the capture.

The test should check the default values first, then prove the data is writable and actually used. It zeroes the bias and sets only index 15 to 2. It sets index 15 of projection, view rotation and model to 1. After captureShadowMatrix(0), the shadow matrix should hold just 2 at index 15. The test then restores the saved bias so later tests start from the default, and checks that the getter still returns the same pointer. The test file also needs to include algorithm for the copy and fill calls.